The data-object unit tests compare whole ToString() outputs, character for character, for default and fully populated objects. That text is only diagnostic output, yet any change to its wording, field order or number formatting breaks a series of otherwise unrelated tests. The tests should check the behaviour that matters: how constructors set the external-reference fields and what they leave empty. They should stop treating the debug text as a contract.

In this file, the test for CharacteristicValueDataDO builds an empty object and the full sample(). It checks the expected -1 external reference on both. It then asserts the full bracketed ToString() text for each, then that setValue(2000000.0) shows up as "(Value=2e+06)", and then the id's ToString(). Only the external-reference checks say anything about the object's state. The rest ties the test to stream formatting and to the order of fields in the rendered text. The tests for MeasurementData, JobData, TrendData, AlarmData and AlarmLearningValues have the same problem, so I'll treat them all the same way.

I'll replace the rendering test with one named after what it now checks. Both the default constructor and the full constructor must leave getExternalReferenceCharacteristicValueDataDetails() at -1. I'll also check that a default object starts with an empty getCompressedCharacteristicValueDataDetails(), which the old test never looked at. I could keep a loose search for a substring in the ToString() output, but that still depends on the formatting, so I'll drop it.

The identity test that follows in this file stays as it is. In the sibling files, checks that matter apart from the text must survive. The null-field throws and archive bytes for AlarmData move into their own tests. The AlarmLearningValues check stays, that two different keys can render the same text and still compare unequal. That check is about key identity, not formatting, so it is still worth keeping.